Importing a master timetable can quietly lose lessons. A class row may hold text to the right of the week's last lesson column, and that text is never placed, yet the import still reports every lesson placed. A cell holding a date or a true/false value where a class or lesson is expected is also read wrongly. The importer should refuse such sheets before anything is written. Each refusal should name the cell, say what is wrong, and note that nothing was changed.

Today the refusal messages for the master plan import each build their own text. They put the row, column and a reason together, then add the closing note that nothing was changed. The teacher-name check inside `refusal(const MasterPlan&)` does this inline. It calls `NameRules::refusal` with `Kind::Teacher`, then wraps the result with `cellName(name)`. The reader will soon need the same teacher wording from code that has only a row and a column. It will also need two new refusals: one for text past the week and one for typed cells. So I am putting the wording into functions next to the existing ones, such as `teacherUnderNoCourseRefusal`.

`pastWeekRefusal` names the cell and shows the text cut to 20 characters with `NameRules::shown`. It then says lessons occupy columns 2 through `lastCol`, which is `lastCol - 1` periods, and asks the user to delete the stray cell or fix the header's days and periods. `teacherRefusal` returns an empty string when the name passes, so callers can test it with `isEmpty()`. The teacher check in `refusal` then just forwards the text. Its wording now starts from the row and column numbers instead of `cellName`, so I should check that the two forms read the same. `typedCellRefusal` only adds the unchanged note, because the sheet layer already writes a reason that names the cell.

Tests should cover several cases. A non-empty cell one column past the last lesson column is refused with the right column range. A cell exactly at the last column is still read. A valid teacher name gives an empty refusal. A date-typed cell in the class column is refused using the sheet's reason.